CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME are each written twice, once in the POSIX part of the port layer and once in the Windows part. The two copies repeat the same handle lookup, the same early failure returns and the same shutdown order, and the comments on them already drift apart. The steps that touch no platform should exist once, so that both platforms behave the same on a bad handle or a bad DCB. The platform files should hold only the device work itself. Behaviour seen by callers must not change.

Today each platform file defines ShutDown, CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME on its own. The POSIX ShutDown calls SignalClosing, then signals oStop and joins oWorker if it is joinable. The Windows ShutDown calls SignalClosing, then the device's StopWorker. CLOSECOMM on both removes the port, calls ShutDown and resets oDevice. SETCOMMSTATE decodes the DCB and finds the port, then goes into tcgetattr/termios on POSIX or GetCommState/SetCommState on Windows. COMMWORKERCPUTIME finds the port, then reads the thread clock. So only the final device step differs between the platforms.

My plan is to cut along that line. ShutDown, CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME move into the shared file. The platform part keeps only narrow detail hooks: StopWorker, ConfigureLine and WorkerCpuTime on CommDevice, and CloseDevice on CommPort. I could instead leave the whole API functions per platform and only share helpers, but then the lookup and the failure returns would still be written twice. ShutDown keeps its order: SignalClosing, then StopWorker, with StopWorker skipped when oDevice is null. The POSIX StopWorker keeps the joinable check. CloseDevice runs only after ShutDown, so the worker is already gone when the device is released.

For the headers, the shared record header needs a forward declaration of LineSettings and an include of <optional>. The shared file needs comm_dcb.h for DecodeDcb. The ShutDown comment there should now describe it as SignalClosing followed by the platform's StopWorker. A test should pin down that CLOSECOMM returns false on an unknown handle and that a second close of the same handle fails. It should check that SETCOMMSTATE returns false both for a malformed DCB and for an unknown handle. It should check that COMMWORKERCPUTIME gives no value for an unknown handle and a non-negative value for an open port. It should also check that destroying a port without CLOSECOMM still joins the worker.